The commissioning run still has to stand up a fake window to learn what a poll did: which register map it read, what the registers held, how many requests were answered, and whether the exchange reached the line. It also has no shared way to name a parameter step's box. The tick's own result should carry all of this, so the run reads it directly and agrees with what the window would show.

Today a tick's result holds only whether the sensor answered, the measurement text and a diagnosis. The line window in the commissioning code therefore overrides `SetMeasurement`, `PollRegisters` and `ShowMessage` and keeps its own copies: profile, slots, request count, a line-failed flag and a failure string rebuilt from the caption. That duplicates state that `TickCycle::Poll` already has at hand. I'll put the profile, the registers and the answered count on the result, filled only on a good poll, next to the `PollRegisters` call. The failed exchange's `LineDiagnosis` goes in an optional that is set only when `exchanged` is true. An empty optional beside a non-empty diagnosis then means the port never opened, which is the distinction the window's flag used to make.

I name the field `registers`, not `slots`, because the windows include these headers and Qt defines `slots` as a macro. `PollResult` gets the same rename, and `CommissionRun::OnPoll` has to follow it. For the step captions, I'll expose a function keyed by `ParameterSetting` and replace the private caption table with a helper that routes through it, so the run and the tick share one set of strings. Tests should check three cases. A good poll fills profile, registers and count. A failed exchange sets the optional. A port that never opened leaves the optional empty but still carries a diagnosis.